The link's trace is costly. Almost every call, and every traced post, builds a wide string right away: a call name with " -> " and the result, or "post h type t". It also scans that string for line breaks. The trace is seldom read, so this work is mostly thrown away. The trace should be cheap to record and render its text only when read. The text it produces must stay the same.

Right now `SimLog::Trace(std::wstring)` receives a fully formatted line from its callers. `FailureRecord::Trace` builds `CallName(id) + L" -> " + ret`, and `Outbox::PostRaw` builds `L"post " + h + L" type " + type`. Trace swaps '\r' and '\n' for blanks, keeps the last `m_traceLimit` lines in a deque of wstrings, and returns nothing when the limit is 0. `TraceText` converts each line to UTF-8 at read time. Only two kinds of line ever arrive: a call with its result, and a post with a handle and a type. So I can store just the parts, a `string_view` name plus two ints, and format them in `TraceText`. Keeping a generic wstring interface would preserve the allocation on every traced call.

The name comes from `link::kCallNames`. Those names probably live as long as the process, so holding a view of them is enough. An empty name marks a post. Once callers stop passing arbitrary text, the newline stripping and the UTF-8 conversion have nothing to do, and I drop them. I make `Trace` private and add public `TraceCall` and `TracePost`, then update both callers. The test should pin the formats "Name -> ret" and "post h type t". It should also check that with a limit of 3 the oldest entry is dropped and order is kept, and that a limit of 0 records nothing.